Presenting a frame and redrawing the paused screen both begin by clearing the window to black, so that bars surround the centred picture. Each path does this with its own copy of the same half-dozen GL calls. If one copy is changed and the other is not, the live picture and the pause screen would start to frame the window differently. The window clear should be written once and shared by both paths, so they stay identical. Rendering should not change in any visible way.

In `GlBackend::present`, when the context is not offscreen, the code binds draw framebuffer 0, sets the viewport to `windowW_` by `windowH_`, turns off the scissor test, enables all four colour channels in the mask, sets the clear colour to opaque black and clears the colour buffer. Only then does it blit the resolved picture into `fitPicture`'s rectangle. `presentPaused` runs the same six calls, but with the drawable size it gets from `context_->drawableSize`. The two blocks are identical except for the width and height they use.

I'll put those calls in a small helper that takes the width and height, in an anonymous namespace in this file. It reads no member state, so it doesn't need to be a member of `GlBackend`. Passing the size in keeps each caller's choice visible: `present` uses the stored window size, and the pause path uses the drawable size it just asked for. Folding that choice into the helper would blur a difference that may be deliberate. The scissor and colour-mask resets must stay in the helper, because earlier passes may leave either one set, and a clear would then miss part of the window.

Nothing else in `GlBackend` needs to change. The call order in both paths stays the same, and `fitTarget` still runs after the pause swap. No new test is needed for a pure refactor. The existing end-to-end runs should still pass, though headless runs probably never reach the onscreen branch of `present`.